The batching dispatcher sends one hit per request. It reads the store afresh before every request, and it saves the store after every sent hit. That is a lot of disk work for a queue of hits. The plan is to read several of the oldest hits at once and commit deletions less often. But the dispatcher then needs a cheap way to tell, from any thread and without waiting, that hits came or went behind its back. A hit can be added, pruned, deleted wholesale, or brought back by a failed save. Without that signal it would send a pruned hit or send hits out of order.

At present the data store mutates hits in several places, and nothing tells anyone that the set of hits has changed. addHit inserts a record. removeStaleHits deletes hits older than the cutoff. deleteExcessHits prunes the oldest hits past the limit. deleteAllHits clears both stores. saveNow commits, and once the old store is empty it switches reads to the current store. A consumer holding a list of fetched records cannot know whether that list is still the oldest, or whether its records still exist.

I am going with a monotonically increasing atomic counter, hitGeneration, bumped through a private hitsChanged() at each of those points. Handing the dispatcher a callback or a notification would drag threading into the store, while a counter can be read from any thread and compared cheaply against the value taken at fetch time. I bump it in removeStaleHits only when the fetch returned something, so an empty sweep does not invalidate the dispatcher's list. In deleteExcessHits I bump it after the excess fetch succeeds. In deleteAllHits I bump it unconditionally. saveNow needs two cases. A failed commit may roll deletions back, so hits can reappear. Switching currentContext_ away from the old store changes which records are visible. deleteNow, which backs deleteHitsWithIds, deliberately does not bump: those are the dispatcher's own deletions.

The dispatcher side keeps a deque of fetched hits plus the generation they were read at, and refetches when the counter has moved. The tests should pin down two orderings. A hit dated earlier that arrives mid-batch must go before the rest of the batch. A prune during a batch must stop the pruned hits from being sent. Answers now arrive on the analytics thread, so the test harness must wake the main run loop.